When the schedule edits and saves a register, the document host also records the file in the user's profile, on each open and each save. Today nothing ensures that this happens after the register file's lock is released. If the profile is slow, for example because another process holds it, every other desk waiting to read the register is held off for that time. The profile should only be read or written while no lock on the register is held, and a test should guarantee this.

The document host records the register in the profile (the recent-file and default-file entries) whenever a document is opened or saved. An edit command like adding a reservation probably reloads the register, changes it and saves it under an exclusive lock. If the host's profile update runs inside that locked section, the register stays locked for as long as the profile takes. That cost is growing: profile writes are becoming an exclusive read-modify-write across processes, so that concurrent writers no longer drop each other's keys. A profile contended by several desks could then stall the register itself. The fix is to let the profile calls run only after the register lock has been released, rather than making the profile faster. I still need to check exactly where the host is called during the open and save paths.

To prove this, I want a hook on profile access that a test can install and clear. Each time the profile is touched, the hook tries a shared read of the register with the lock wait set to zero. A sharing violation means the register was locked at that moment. The hook has to restore the previous lock wait afterwards so the code under test is not disturbed, and it must not block on its own.

The test uses a real CDialogDocHost on the document. It adds a reservation by clicking through CReserveDlg and then saves explicitly. It checks that both steps succeed, that the profile was touched at least three times (so the hook is really wired in), and that no touch happened while the register was locked. At the end it clears the hook and the host so other tests are not affected.